The list of notes and the generic query both have a current-row cursor with first, next and prior. Each class keeps its own copy of the same bof/eof stepping logic, so the two can drift apart and every fix must be made twice. Both should follow one definition of how the cursor moves, with the same outcome at the start, at the end and on an empty result. Nothing should change for callers. The note list must still fetch the rest of a partly finished read when stepping past the rows it already has. Any accessors that no longer have users can go.

Right now NoteList holds an int m_row with m_bof and m_eof. Query holds a size_t m_row with the same two flags. Their first, next and prior are nearly line for line the same. first puts the row at 0, sets bof, and sets eof only when there are no rows. next does nothing at eof, otherwise clears both flags and either advances or sets eof on the last row. prior mirrors that at the front. The one real difference is that NoteList::next calls takeRest() first when the next step would run past the rows read so far while m_reader.pending() is true.

I'll pull the row and the two flags into a small RowCursor value type in store, with first(count), next(count) and prior(). It has to keep exactly the present semantics. Query can then delegate all three methods to it. NoteList::next keeps its own pre-step: only when not at eof, and only when row + 1 reaches m_rows.size() with a read pending, it takes the rest. Then it hands the new size to the cursor. That order matters, because the cursor must see the grown count, or it would report eof while rows are still arriving. I am keeping the cursor as plain public fields and not as a base class or a virtual size callback. locateId, seekId, Query::open, close, locate and post all set the row and flags directly, and a plain struct lets them keep doing that with the least friction.

The types need care. The cursor row is size_t, while NoteRows takes int indices and m_rows.size() is an int. So I cast at every call to id(), createTime() and content(), and recNo() returns int(m_cursor.row). In seekId the fallback sets the row to m_rows.size() - 1, converted to size_t. On an empty list that becomes a wrapped value where the old code stored -1. The field accessors return early on m_rows.empty(), so nothing indexes with it, but recNo() in that state probably still needs a look. An empty result through first must come out with bof and eof both set, and next must then do nothing.

Beyond this file, both headers need the include and the member swap, and the accessors in Query need rewriting to use the cursor. While I am in these headers, Query::textStorage(), NoteList::hasChanges() and NoteListReader::busy() look unused. I'll drop them after confirming nothing calls them, and tidy the comment on value().

A test should step each cursor through first, repeated next to eof, and prior back to bof, checking recNo, bof and eof at every step, on both an empty and a one-row result. For NoteList it should open a group with more rows than m_firstRows and step past the first batch, checking that the remaining rows appear without a false eof. It should also check that locateId and seekId leave the flags as before.